Filtering by the current column from the main browser does not work properly on every kind of column. On a check-mark column, "filter by current field" should keep only the rows that share the current cell's ticked or unticked state. This should hold both when the cell is ticked and when it is not. Amounts and dates should keep filtering as they do now, read the Italian way.

Today MainBrowser::currentField takes the current cell's value from its DisplayRole text. For amounts and dates that text is the Italian form, which the filter reads back correctly. A check-mark cell probably has no useful display text, so the filter gets nothing it can match. A value-list column shows a label such as "Sospeso" instead of the stored "S". The grid model can give a cell's text the way the quick search reads it: the stored value for a value list, "Vero"/"Falso" for a check mark, an amount the Italian way, and empty text for an empty cell. I will have currentField use gridModel()->searchText(cell), so filter, find and quick search all read a cell the same way. Special-casing check marks inside currentField would only duplicate that logic. The no-current-cell beep stays as it is.

The existing CurrentColumnFilterFindAndCancel test should also cover the "Approvato" column. Filtering on N2's cell should leave only N2. After cancelling, filtering on N1's cell should leave N1 and N3, which proves an unticked cell filters too. The test's comment should now mention check marks.